The collector's tests for a lost collection thread are split across two overlapping suites. One covers the thread giving up after sizing, with a producer racing the exit and a restart without an intervening Stop(). The other covers both exits, sizing or a stop during the registration wait, followed by a Stop() and a restart. Neither checks everything for every way the thread can be lost. I want one suite that runs every case against the same expectations: the exact log, refused submissions, snapshot counters, and a restart that collects into fresh stores.

Today there are two parameterised suites. ThreadGivesUp runs only the sized path, once with a timer manager whose first create fails and once with none. It holds the thread at its exit line with Log().Gate, submits three reports that must be accepted, releases a producer of 2000 SetEvent calls, and checks the snapshot counters. It then restarts without calling Stop() and checks that the stores are fresh. ThreadLost covers both exits, sized or stopped in the registration wait. It always calls Stop() after the thread is gone, checks the state and the exact collector lines, expects one refused SetEvent, and restarts. It never asserts fresh stores, never looks at the refusal counters, and never races a producer. The two suites set up almost the same scenario and check different halves of it.

I'll fold ThreadGivesUp into ThreadLost. I'll add a `stopped` field to LostThread that controls whether Stop() runs before the restart. The sized branch takes over the gate, the three accepted reports and the racing producer. The gate text is `why.substr(2)`, so the existing per-way message drives it and I don't need a second switch on the timer manager. The unsized branch keeps its wait for "waiting for client" followed by Stop(). Both branches join the thread manager before the checks they share. I'm not keeping a separate gives-up suite with more parameters, because then I would maintain two copies of the lines and snapshot expectations.

The awkward part is the exact-lines assertion once the producer races. Each refused report logs a line, loud the first time and then quiet. I'll write a small `refused(times)` helper. It appends the refusal text with prefix "3 " when the previous line is not already that refusal, and "7 " otherwise. The text depends on `way.sized`: "no collection thread runs" versus "not in collecting state". The helper runs `submitted - accepted` times for the producer and twice more for the two refused SetEvent calls afterwards. If the producer happens to get every report accepted, it appends nothing, and the first of the later two correctly comes out loud. That is why it looks at `lines.back()` and does not assume the first call is always the loud one.

On the combinations: the unsized path has already called Stop() to get out of the wait, so a restart without a further Stop only makes sense once sized. I'll instantiate the four existing ways with `stopped` true, plus sized-without-stop for both the missing-manager and failed-create causes. That gives six cases. Their names get a "RestartedWithoutStop" suffix when `stopped` is false.

The snapshot check for the sized case is now fully spelled out. refusedNoThread is `submitted + 3 - accepted + 2` with `accepted` already including the three gated ones. refusedFull is 0. refusedByCounters is 4, from a KwStatsCounter adding 4 while no thread runs. lastRollupAt is 0, nothing is waiting, and the event total equals `accepted`. The unsized case still expects GetStatsSnapshot to fail and log the empty-report line. Waiting() must be 0 in every case.

After the restart I'll wait until the snapshot reports a running collection thread, not just IsRunning(), and then assert `Stats(0).total == 0`, since the old stores must be dropped and the leak checker in the sanitizer build catches a leak. The counter adds 2 while collecting, on top of `Occur(0, 2)`, so the seconds bucket after one roll-up becomes 4. The final lines and StoppedAndReleased() stay as they are.